Every number box in the program gets read in several steps at each call site: the text is converted from full-width to half-width, tested with one of two checks, and sometimes has its leading number parsed as well. The Form8 couch window does the same. Its result labels are also filled by matching each label's object name against a list of name/text pairs. Number boxes should be read one consistent way everywhere, and the couch results should go straight to the right labels, so that renaming a widget cannot silently leave a label blank.

In Form8::Impl::FirstNonNumber, each box goes through ToHalfWidth. The text is written back when it changes, and then IsPlainNumberOrBlank picks out the first bad box. Form1, Form4 and the command-line path do the same steps in their own variations, some with IsPlainNumber plus LeadingNumber. I want one reader that returns the normalised text, an optional value and a number-or-blank test, and I want every caller to use it. Here that means FirstNonNumber reads each box once, writes back read.Text when it differs, and checks read.NumberOrBlank(). The behaviour should not change: each box is still normalised even after a bad one is found, and only the first bad box is reported. The includes move from input_checks.h and input_messages.h to number_box.h and case_messages.h. I still need to check that nothing else in this file relies on those old headers.

The label loop in ComputeFromBoxes matches objectName() strings against the pairs from CouchLabels. If a name is misspelled, the label just stays blank and nothing reports it. A struct with one named field per result, such as CouchTexts giving CouchTransmission, CouchSoftTissueThickness and CalibrationConstant, lets the compiler catch that mistake, and each label is then set directly. A test should pin down that a full-width entry is turned into half-width in the box, that a blank box counts as acceptable, and that after a successful compute the three labels show the same texts the old pairs produced.